Indexing a segment converts its key text to UTF-16 and looks it up twice, once to list the text and once to record the segment under it. Loading large memories does this for every segment. Indexing should do that conversion and lookup only once, and the index should behave exactly as it does now.

Today, when CVRMemDoc::IndexSegHeld indexes a seg, it calls AddText(sKey) and then AddEntry(sKey, pSeg). Each of those calls runs Intern(tToU16(sText)), so every seg pays for two string conversions and two hash lookups for the same id. AddTextAndEntry(sText, pSeg) interns the text once and runs both bodies on that id. I could have added an id-returning overload of AddText and kept the caller as two calls. That would leak ids into the public interface. Instead I keep the ids private and split each body into a private helper: ListText(nID) and AddEntryOf(nID, pSeg). The public AddText and AddEntry become thin wrappers around them, so their behaviour stays the same.

The order matters. Listing has to come before the entry, just as it does now, so the listed count, the TEXT_RECORD flag, and posting for texts of length 3 or more all happen as before. A test should check that the combined call leaves the index in the same state as the two separate calls. That means FindEntries returns the seg, HasEntries is true, and RemoveEntry and RemoveText still undo it.